Days until a part's service is due are counted in whole 24-hour spans since the last filing, not calendar days. Work filed yesterday evening still counts as zero days ago this morning. Riders count local calendar days, so "overdue by" and "in N days" should follow the local calendar.

In partDueSince the code takes the seconds between the last entry's date and now, divides by kSecondsPerDay and floors the result. Something filed half a day ago, last evening, counts as zero elapsed days, so the part shows "in 30 days" when the rider expects "in 29 days". I plan to turn both dates into local civil dates and subtract their day numbers through daysFromCivil. Shifting the 86400-second count by some offset would still break near midnight and across DST changes. The helpers probably come from service_costs.h, which I need to include.

The test has to pin the time zone, so I use a ScopedTimeZone set to Europe/Berlin. A case at 0.5 days must read "in 29 days" with state ok, and the comment states the assumption that now is a morning in Berlin. That needs a check against how the fixture sets now. The old "a day past it" case at 31.5 days depended on flooring. At 31 days it still comes out as overdue by 1 day.